Materials that ask for a planar reflection map or a depth-blend map do not get a texture rendered for them per shape. The renderer only notes reflective shapes, and it notes a shape once for every reflective material it lists, so a shape that lists the same material twice, or several reflective materials, is queued repeatedly. Each (shape, material) pair should get its own reflection or depth-blend texture, rendered once per frame. That texture should go away with the shape or when its materials change, so that a later shape never picks up a stale one.

Right now the texture sub-pass bookkeeping is a flat `std::vector<ShapeRenderData*> textured_`. `addShape` pushes the shape's data once for every material that has `reflectionMap` set. That loses which material asked for it, and it repeats the entry when the shape lists the same material more than once. Nothing in `ShapeRenderData` holds a texture either, so there is nowhere to keep a rendered reflection between the point it is made and the point the material samples it.

I will store the textures with the shape's render data: a vector of entries, each holding the material, whether it is a depth-blend map, and an owned `ITextureObject`. There is also a lookup by material and kind. The other option the class suggests is a pool keyed on shape pointer inside the pass. Tying the entries to `ShapeRenderData` instead means `refresh()` can clear them. That happens when the shape is rebuilt or its materials change, and it covers the stale-texture case without tracking pointer reuse. A null texture marks a device that could not make one, so failure is remembered and not retried every frame. `textured_` becomes (data, material index) pairs, deduplicated by checking whether the same material pointer appears earlier in the shape's list. Cube reflections are probably handled another way and need a separate look, so only planar ones are queued.

Depth-blend maps have an ordering constraint. They must be rendered in `addShape` after the light assignment and frame stamp are written, or the sub-pass could take over this frame's assignment. While a depth-blend render is in progress, `normalRender` must skip the extra-lights row, because it is additive and would sum a value that should be written once per point. The header also needs the render-device include for the texture and render-target types. It needs declarations for the helpers: the texture pass, reflection, depth-blend, texture creation, binding a pool target at the texture's size, and aiming the sub-pass camera with an optional mirror. Their bodies go in a separate source file.

Tests should pin down several things. A shape that lists one reflective material twice yields one queued pair and one texture. A cube-reflection material is not queued. `refresh()` empties the textures. A depth-blend render does not include the extra-lights contribution. The test fixture is being shared, which should make a reflection scene easy to set up.